When Play is given a track name that parses successfully but yields an empty drive string, it indexes the drive's first character anyway. Such names should be rejected cleanly, with Play returning -1 and releasing the drive lock like other bad names.

Play chains its validation in one condition. It checks fileName for null, calls ParseTrackName to fill drive and track, then passes drive[0] to reader_.FindDrive and reader_.SelectDrive, then opens the track and fetches its entry. Any failure unlocks driveLock_ and returns -1. The weak point is that ParseTrackName can probably return true with drive still empty. Indexing position 0 of an empty std::string hands back the terminating null character rather than a real drive letter. So the reader gets asked about drive '\0' and we rely on it to refuse.

The fix is a drive.empty() check placed right after the parse and before the first drive[0]. Short-circuit evaluation means the reader is never called in that case, and the existing unlock-and-return path handles cleanup. I could tighten ParseTrackName instead, but other callers may depend on how it behaves now, so guarding at the point of use is less risky. It is still worth checking whether other callers of ParseTrackName index drive the same way. A test should pass a name with no drive part and expect -1 with the lock released.